When the exported spreadsheet is opened, the date column and any column with a long title are cut off, because every column keeps the default width. The user then has to widen each column by hand before the data can be read. The exported sheet should open with dates and long titles fully visible, while short-titled columns keep their normal width.

Today writeTitleRow writes "DATE" and "TIME" into row 0 and then each entry of titles, starting at column 2, without touching column widths. Every column therefore stays at libxlsxwriter's default, LXW_DEF_COL_WIDTH. A date written as "2024/03/05" is wider than that, and so is any longer title, so a spreadsheet program shows them truncated. I could compute widths from the actual cell contents, but the data rows are written elsewhere and measuring them would mean a second pass. The title row is the one place where every title and its column index are known, so I'll set widths there, before the strings are written.

Column 0 gets a fixed width of 10.5 for the date. Title k maps to column k + 2, matching the write loop. Its width is estimated as length × 0.9 plus 1, since letters are narrower than digits. I only call worksheet_set_column when that estimate exceeds the default, so short titles never shrink a column. The helper stops at the first error and writeTitleRow carries that error forward in its existing chain. Titles probably use single-byte characters, since size() counts bytes. A test should check that column 0 gets the date width, that a long title widens its own column at index k + 2, that a short title leaves its column alone, and that an empty titles vector still works.